Enum-to-string conversion in Keyvane has no consistent naming. The functions that turn UpdateCheckFrequency, CLIType, ExpectedLanguage, VerificationValidationMode and KeyvaneDirection into their text forms are all called rawValue. The reverse parse for update frequency has the long, persistence-specific name updateCheckFrequencyFromPersistedRawValue. These names read oddly at call sites in logging, report headers and the JSON preferences code. They should follow a plain, uniform convention, so the code reads naturally and new enums have an obvious pattern to copy. Behaviour must stay exactly as it is: the strings written, the strings accepted and the "15m" legacy mapping.

In the preferences source, rawValue(UpdateCheckFrequency) maps each frequency to "1h", "1d" and so on. updateCheckFrequencyFromPersistedRawValue goes the other way. It treats the old "15m" as hourly, then loops over allUpdateCheckFrequencies, comparing against rawValue, and returns nothing for an unknown string. UserPreferences::load uses the parser on "update_check_frequency" and falls back to the check_for_updates boolean. load also logs the value through rawValue. save writes rawValue into the document.

The names are the only problem. "rawValue" says nothing about what it returns, and "FromPersistedRawValue" ties a general parser to storage. I am renaming the pair to toString and updateCheckFrequencyFromString. toString overloads cleanly on enum type, the same way rawValue already does. I am keeping free functions rather than adding operator<< or a traits template. The call sites concatenate onto std::string and assign into JSON, and both want a const char*. A stream operator would not help the JSON assignment.

The rename has to reach every caller of the same name: the header declarations, the CLI enum helpers, the harvesters, the learn-mode and key-typing runners, the report writer, and the parser's languageFrom. A mismatch will show up as a compile error rather than a silent change. The CLI entry point still needs separate attention. There I am also moving to an optional-plus-error-string form of CLIOptionsParser::parse. The variant-returning function stays internal as parseOrRefuse, so its own translation unit now includes <variant>.

The mappings themselves must not move. The strings, the "15m" alias and the nullopt for unknown input all stay as they are. Tests should pin the round trip for every member of allUpdateCheckFrequencies. They should also confirm that "15m" reads as hourly, that an unrecognised string leaves the check_for_updates fallback in charge, and that a saved file still contains "update_check_frequency" with the same text as before. For the CLI, the report strings for mode, validation, language and direction should be checked unchanged.